The bench window shows too little about each simulated line, and it goes wrong after a hangup. Today the port label shows only the serial settings. It does not say whether the program has the port open, whether receiving is stalled, or which answer faults are active, so a tester cannot tell from the window what the line is doing. After "hangup" and then "plug", the line gets a new pseudo-terminal, but the window keeps working the old one: the title keeps the old path and frames from a program on the new slave never arrive. Both need fixing, and a test should pin them down.

Today the line panel's refresh sets the port label in one of two ways. If the line is hung up it says "Leitung aufgelegt". Otherwise it says "Schnittstelle:" followed by the settings text. It shows nothing about fault state. The group box title is probably set once, at construction, from the slave path. The driver builds a read and a write QSocketNotifier on each line's master fd once, in its constructor. So when a hangup and a plug replace the pty, the notifiers still watch a dead fd, and the window never reads from the new master.

For the display I want refresh to rebuild the title from slavePath() every time, so a plug shows the new path. The port label should add "vom Programm geöffnet" or "nicht geöffnet" from programOpen(), and append ", Empfang angehalten" when the line is stalled. A separate, word-wrapped faults label goes under the port label. It lists the model's mute state and the answerFaults fields joined by commas, or "keine" when the list is empty. Late delays are stored in nanoseconds, so the label divides by a million to show milliseconds. Recomputing everything in refresh is simpler than tracking transitions, and the commandsRun signal is already wired to refreshAll.

On the driver side, the notifier setup moves into a per-line attach that records the line's generation. When a line is hung up, attach creates nothing. A plug gives a new generation, so the driver can drop the stale notifiers and attach again. The driver also needs a notifier on the line's watch fd so it can notice the program opening and closing the slave. Rebuilding notifiers on a generation change fits better than patching fds into the existing notifiers, because a QSocketNotifier's fd is fixed once it is made.

Edge cases: while the line is hung up, the input switches must be disabled, and after plug they must be enabled again. A program that closes the port must turn the label back to "nicht geöffnet". Stall together with late and doubled answers must all show at once: the faults label lists the answer faults and the port label carries the stall.

The new window test drives everything through the command pipe. It checks the initial "Störungen: keine" and "nicht geöffnet". It then sends fault late 300, fault double on and fault stall, and expects the exact faults text and the stall suffix. After hangup it expects "Leitung aufgelegt" and a disabled switch. After plug it expects the settings prefix, an enabled switch and the new title. Next it opens the new slave in raw mode and waits for "vom Programm geöffnet". It writes a frame, waits for lamp (2, 8) to light, and after closing the program expects "nicht geöffnet" again.